The Filmfile fuzz target carries its own copy of the whole plugin fuzzing harness. That copy writes the input to a memory file, asks the plugin to test and describe it, opens a stream, reads units with seeks in between, and aborts when a unit outgrows its buffer. Any other file plugin that needs fuzzing would have to copy all of this again, and the copies would drift apart. The Filmfile target should instead state only what is particular to Filmfile. Its coverage must stay the same: the file test, the description, the fallback description, and the reads with seeks.

Today the Filmfile fuzzer does everything itself. An InputFile class creates a memfd, writes the input into it and exposes it as a /proc/self/fd path, so the plugin opens it like any other file. The fuzz entry point binds Filmfile.psr once through a static LbrOpenPSR, calls LbrIsSupportFile, and tries LbrGetStrFileInfo. If that call fails, it fills in a fallback StrInfo with video and audio, 45 frames, a frame rate of 150 and 2 channels. It then opens a stream and reads up to kMaxUnits (4096) units. After that it seeks to 0 and reads 8 video units and 8 audio units. It seeks to half of durationMs and reads 8 more, then seeks to 0xFFFFFFFE and reads 8 again. Every record is checked against kRecordBytes, and the harness aborts when a payload would overflow it.

Almost none of this depends on Filmfile. Only three things are specific to it: the plugin name, the record size (the header, 24 sectors of 2016 bytes, and 4608 bytes for two cached sound sectors), and the fallback description. The rest is the generic part, and every file plugin that gets a fuzzer would need it.

So I am moving the generic part into a shared header under a fuzzing namespace. It has a target description and a run function that takes the description plus the input bytes. This file shrinks to three pieces: a function that builds the undescribed-file StrInfo, a static target built from "Filmfile.psr", the record size expression, and a pointer to that StrInfo, and a one-line call. The target has one more field, which I leave null because Filmfile does not need it. I keep the record-size comment beside the number, because the reasoning behind 24 × 2016 + 4608 belongs to this plugin, not to the harness.

I could instead have made the harness a base class, or a macro that expands into the whole entry point. A plain data description with a free function is simpler, and it can be built statically with no per-input cost. The fallback StrInfo is a static built once. The target keeps only a pointer to it, so the object it points to must outlive every call, and a function-local static does that. PSR_READ_HEADER_BYTES is still used in the size, so the shared header has to bring in the streamkit declarations. I need to check that it does.

The edge cases all move with the harness, so the shared run function has to keep them. If the memfd cannot be created or the write fails, the input is skipped. If the description fails, the fallback is used. If the stream does not open, the run returns 0. The oversize check must still abort rather than return, so the fuzzer reports it. The seek targets also have to stay: half the duration, and 0xFFFFFFFE near the end of the range. The plugin binding should stay a once-only static in the shared code, and aborting when the bind fails is worth keeping, because a missing plugin should fail loudly. The test suites are getting the same kind of consolidation into shared tools, so this fits that direction.

To check it, the fuzzer has to build and run over its existing corpus with the same coverage as before. An input the plugin cannot describe should still reach the stream reads through the fallback description. A deliberately shrunken record size should still trigger the abort, which proves the bound check is still applied by the shared code.